In dual-scale mode the overlay plot control does not decide for itself which plot drives the left axis and which drives the right. Whatever indexes were left in the scale block are used, so plots of different units can share an axis, and "Counts" data may land on the right. Both axes should come from the current plots each time they are scaled: the left axis covers one unit and the right covers the next unit in use, with "Counts" always on the left. Separately, hosts need a message that toggles exponent-style scale labels, with the layout resized and the preference kept.

Today `SetVerticalFullScale` simply forwards to `OPLOT_SetVerticalFullScale`. Nothing here fills in `tail.scales.leftAxisPlot` or `rightAxisPlot` before dual-scale work is done. That applies to `InitUnsetVerticalScales`, to `OnSetPlotScales`, and to `DrawPlot`'s default branch, which calls the `OPLOT_` function directly. So the two-scale autoscale works from stale or default indexes, and the left pair can span plots of several units. I want one member, `UpdateLeftRightIndexes`, that derives both indexes from the overlay as it now stands.

The rule is simple. Left is the first slot that `InUse` reports. Right is the first in-use slot after it whose `units` differ, compared with `strncmp` bounded by `OVERLAY_UNITS_SIZE`. If the right plot's unit is exactly "Counts", I swap the two so counts always sit on the left. Swapping only in that direction covers the case where left is already counts. If nothing is found, the index stays at `OVERLAY_SLOTS`, and the header comment documents that as 20 meaning none. With no slot in use, both indexes end up at that sentinel, because the right-hand search starts past the end. Only the first differing unit is taken, so a third unit gets no axis of its own. That is acceptable for a two-axis display, but worth knowing.

I call the update inside `SetVerticalFullScale` only when the mode is `OVERLAY_MODE_TWO_SCALES`, so stacked and common-scale modes are left alone. I also call it at the top of the two-scales case in `InitUnsetVerticalScales`, and in `OnSetPlotScales` when in dual mode. The call from `InitUnsetVerticalScales` repeats once its `SetVerticalFullScale` calls run, but it is cheap and keeps the indexes right even when neither range is unset. `DrawPlot`'s default branch has to switch to the member `SetVerticalFullScale`; otherwise painting would bypass the update. I considered computing the indexes once when new plot data arrives. But units can change between calls, as the test does, so recomputing at each scaling point is more robust.

The exponent-scale toggle is a new message handler. It stores `wParam` in `m_prefs.features.showExponentScales`, persists it via `KeepPreferences`, calls `SizeControls` because label width changes the margins, and then repaints. It still has to be wired into the message map and given a message ID, which needs a look elsewhere.

A test should set slots 0 and 1 to mV and slots 2 and 3 to Counts in dual mode. It should expect left to be 2 and right to be 0. After a full scale of both axes, `commonHigh` should match `OPLOT_AutoScaleOneOfTwoVerts` for plot 2, so the left pair spans the counts plots only. Then, with every slot set to Counts, left should be 0 and right should be 20.